Deflating repetitive configuration text still costs more time than we want. We would like to trade a little more compression ratio for speed, accepting slightly larger archives, as long as the output stays raw deflate that any standard inflater can read.

Right now zipdeflate uses raw deflate with kWindowBits at 14, a 16 KB window, and kMemLevel at 8. The comment says this already costs about a fifth less deflate time than the 32 KB window at level 6, because fewer old candidates are tried per match. At level 6, deflate walks up to 128 earlier strings per match, and a smaller window leaves fewer live ones to walk. I want to lower kWindowBits to 13 for an 8 KB window. I'm keeping kMemLevel and the level as they are, because the window is the knob the comment already ties to the speed gain. The comment has to be rewritten around the chain limit, with its cost figures stated against the 32 KB window: slightly larger archives on configuration text, and more on program source.

Raw deflate with a smaller window stays valid for any inflater, since readers need no header and accept any distance up to 32 KB. Probably nothing else depends on the window size, but callers of the deflateInit2 wrapper need a quick look. A test should round-trip data longer than 8 KB with repeats farther apart than 8 KB through a standard inflate and compare the bytes exactly.